When the server turns away a request it cannot read properly, the reply lacks the cross-origin headers that normal answers carry. That happens on an oversized body (413), oversized headers (431) or a bad target (400). A browser client then cannot see the status and only gets an opaque CORS failure. These refusals should carry the same cross-origin headers as every other answer.

The transport builds its own RespostaHttp for three refusals. The first is a 413 when the body is too large, for any path other than the POST API endpoint. The others are a 431 on header_limit and a 400 on any error in the same category as bad_target. It then calls responder. These answers never pass through atender, and atender is the only place that appends access-control-allow-origin and access-control-expose-headers and calls variar. So a browser blocks reading them, and the page cannot tell "too big" from a network failure.

I'll pull that header logic out of atender into a function, com_cors, and declare it in the header so the transport can use it. atender's final path then simply returns com_cors(rotear(...)). I'd rather do this than copy the emplace_back calls into the transport, so the two places can't drift apart. variar's exact effect still needs a look, but sharing it keeps the Vary handling consistent too. For the 413, I wrap the response before setting dono and corpo, since com_cors only touches headers. Tests should send an oversized body, an oversized header block and a malformed target, and check that each answer has status 413, 431 or 400 and both cross-origin headers.